When a register is carried out of a record book that still holds it, the new register file is laid out at the latest step first, and only then are the book's rows copied in. A book written by an older version keeps its register at an older layout. Its rows then land in tables they were never shaped for, and the work a later step does on existing rows never runs on them. The currency that step needs isn't supplied either. Carrying over should give the same register that upgrading that book's register in place would give.

Today `carry` clears anything a stopped run left at the ".carrying" path. It opens a `SqliteRegisterEngine` there and calls `RegisterSchema::bringUp(engine)`, which takes the empty file to the newest layout. It then attaches the book with `Copy`, copies rows table by table, copies the attachments folder, and moves the file into place. Row copying probably relies on column lists per table. Because the target is always the newest layout, the rows are never moved through any later step's changes. Any step that rewrites or fills in existing data only runs on empty tables. Anything the newer schema expects from that step is lost, or gets defaults instead of values derived from the book's rows.

The fix I want is for the carried register to be treated as an old register. I will find out which step the book's register is at and lay the new file out only up to that step. Then I copy the rows, so source and target match table for table. Then I bring the file up to `RegisterSchema::latest()`, so every later step sees real rows. That is the same path an ordinary register of that layout takes, so there is no separate migration logic to keep in sync. I'd rather not teach the copy to translate old columns into new ones; that would duplicate what the steps already do. Since a step now runs against existing stones, `carry` has to accept the default currency and pass it to `bringUp` along with the step limit. Callers of `carry` and its declaration need updating to match.

To learn the step, I open a short-lived `Copy` on the building path and attach the book. A new `bookLayout()` reads the 'layout' row of the book's `register_settings`. A book whose tables exist but that records no layout counts as step 1, via `std::max(1, …)`. If attaching finds no register tables, I remove the building files and return the probe's error, which is empty when the book simply holds no register. That keeps the old "nothing to carry" meaning. One consequence is that a later failure to copy rows can no longer mean "no register". So when the copy reports no error I give an explicit message that the register in the book could not be read, rather than an empty string that callers would read as success. A book whose recorded layout is newer than this version knows still needs a look at how `bringUp` treats a limit beyond `latest()`.

Each failure point (the first lay-out, the copy, the final bring-up, the attachments) must remove the building files. I'll use `SqliteRegisterEngine::removeFiles` for that instead of this file's own `removeDatabaseFiles`, so the list of SQLite side files lives in one place. Likewise `Copy` should open and close its connection through the shared `SqliteConnection` helper, as other code is starting to do. The lay-out runs twice, so a small lambda opening a fresh engine on the building path keeps both calls identical.

Ordering matters. The engine from the first lay-out has to be closed before `Copy` attaches. The copy has to finish before the second engine opens. Scoping each in its own block keeps only one connection live at a time.

Tests should carry a book whose register sits at each earlier step and check three things. The result must be at the latest step. Rows that the later steps transform must come out as an in-place upgrade would leave them. The default currency must be applied where that step uses it. They should also confirm that a book without a register still returns empty with no file left, and that a book with tables but no layout row is taken as step 1. A failure partway must leave neither the register nor the ".carrying" files behind.